The same backslash-escaping code is written three times: in the C++ literal escaper, in the JSON string escaper next to it, and again in the host CLI's JSON helper. The copies already differ in small ways, such as the order of cases and whether quotes are added, so any future fix would have to be made three times. I want one shared escaping path, with the output of every current caller unchanged.

Today `CppLiteral` and `JsonString` each loop over the text with the same switch. Backslash, double quote, newline, carriage return and tab get their usual backslash forms, and every other character goes to a default branch. The two default branches are where the functions really differ. `CppLiteral` sends bytes below 0x20, and also 0x7f, through `Octal`. `JsonString` sends only bytes below 0x20 through `Unicode` and leaves 0x7f as it is. The host's `vx::host::JsonString` repeats the JSON loop with its own snprintf and also wraps the result in double quotes.

I'll move the shared switch into one function in the anonymous namespace, `BackslashEscaped`. It takes a per-format callback for the default case: the callback returns the escape for a byte, or an empty string to keep the byte unchanged. The two public functions become one-line calls with capture-less lambdas, which convert to the plain function pointer. I'm not using a flag or enum for the two modes, because the two rules differ in both their range and their encoding, and a callback states each rule where it is used. A NUL byte still produces a non-empty escape, so an empty return can only mean "no escape".

The host helper should call `driverproject::JsonString` from the shared header and add the surrounding quotes itself, so its output stays exactly the same. Tests should cover each named escape, a NUL byte, and 0x7f, which must be octal-escaped in C++ output and unchanged in JSON. They should also check that bytes of 0x80 and above pass through unchanged, and that the host wrapper adds the quotes.